On the settings screen, opening a tile's dialog lets the focus mark drift. While the dialog is open, the pointer passing over other tiles moves the mark. After the dialog closes, the mark and keyboard focus are not back on the tile that opened it. Keyboard users lose their place.

Today `hover` moves the focus to any valid tile index, whether or not a dialog is open, so the pointer crossing tiles under a dialog shifts `m_focusedIndex`. `activate` opens a dialog but does not record which tile did it. That leaves nothing to return to when the dialog closes. I'll keep the opening tile in a new member `m_dialogTile`, defaulting to -1. In `activate` I'll check the bounds first, set `m_dialogTile`, and move the mark to that tile, emitting `focusedIndexChanged` only when it actually changes. `hover` will ignore input while `m_dialogTile` is set.

A new invokable, `keyboardBack`, clears `m_dialogTile` and calls `focusChange` on the saved tile. The QML side probably needs to call it when a dialog closes. I'll check that it is wired up, since otherwise hover stays blocked. Edge case: `openLanguages` can show only a toast and no dialog, so it must reset `m_dialogTile`. Tests should pin that hover is ignored while a dialog is open, that `keyboardBack` restores focus, that it does nothing with no dialog, and that an out-of-range `activate` changes nothing.